Every screen controller that needs an owning pointer to itself (for lambdas, delegates, gesture targets or table data sources) repeats the same unchecked downcast of `sharedController()`, spelling its own class name each time. This is noisy. It is also error-prone: a copy-pasted line that names the wrong class still compiles and silently produces a bad pointer. We want a short, uniform way for a controller to get a correctly typed shared pointer to itself, with the type taken from the object rather than written by hand.

Today each controller writes `std::static_pointer_cast<ChildViewController>(sharedController())`, and the same pattern for `ParentViewController`, `LogInViewController` and others. It does this wherever it captures itself in a network reply lambda, registers as a notification observer, passes itself to `makeGroupedTable`, sets itself as a `GetPhotos` or text field delegate, or builds a `weak_ptr` for refresh callbacks. `sharedController()` returns a base-class pointer, and the static cast trusts the literal class name. Nothing checks that name against the real object. A pasted line from another controller would compile and misbehave at runtime.

I'll route these call sites through `sf::sharedFrom(this)`. It deduces the target type from the static type of `this`, so the class name disappears and can't drift. It still shares ownership with the pointer `sharedController()` hands out. I prefer this to a `dynamic_pointer_cast`, which would add a runtime check and a null case at every site without removing the repeated name. I prefer it to a per-class `self()` accessor, which would just relocate the boilerplate. `supViewCon` keeps using `sharedController()`, because it wants the base type. The later upcasts to `UITableViewDataSource` and `UITableViewDelegate` stay as they are, since those are ordinary conversions to base classes.

Edge cases need care. The helper is called from `viewDidLoad` and similar methods, so the controller must already be owned by a shared pointer at that point, exactly as the old code assumed. If any caller is a const member function, `this` is a pointer to const, and what the helper returns there still needs a look. A test should confirm that the returned pointer shares ownership with `sharedController()`, for example through `owner_before` in both directions. It should also confirm that the deduced type is the calling class, including when the method is inherited by a subclass.